Today every unit record is either PASS or FAIL. When a station loses its link mid-test, the unit gets FAIL and drags down the yield, even though nothing is known about it. Engineering runs, such as trying out a fixture or examining a unit, are also counted as production units. These runs should still be recorded but kept out of the yield. Records already written must stay readable.

UnitRecord::Verdict has only Pass and Fail. finish() sets Pass when there are steps and every one passed, and Fail otherwise. So a run cut short by a lost link is indistinguishable from a unit that answered wrongly. The JSON form is pinned to FormatVersion 1, and fromJson refuses anything else. I'll add a third verdict, Error, and an engineering flag on the record. I'll give finish() a defaulted linkLost parameter: a run that did not pass becomes Error when it is set, and callers that don't care stay as they are. A pass with linkLost still stays Pass, because the steps themselves passed. whyInvalid then needs the mirror check: a non-Pass verdict with every step passed is wrong.

The format moves to 2, and reading accepts 1 to 2 instead of only the current number, because old records on disk must still load as production runs. Format 2 requires the engineering boolean. Error in a format-1 record is refused, since that format never had it. verdictText and verdictFromText need an "ERROR" case. The counters code probably needs a look so that Error and engineering records stay out of units and first-time yield. The CLI should also print ERROR. Tests should pin down that a lost link gives ERROR and is counted apart, that an engineering run is stored but not counted, and that format-1 JSON still reads.